When a sealed value decrypts correctly but its padding turns out to be malformed, unsealing reports the value as broken. The plain text it has just recovered is then discarded without being cleared from memory. This is the only unseal failure path that leaves a plain value behind. It should be wiped like every other copy of a secret. The store code should also clear plain bytes the same way as the rest of the program does, not with its own private helper.

In DataKey::unseal, the value is opened into a std::string named text, and then sodium_unpad checks the padding. If that check fails, broken("sealed value badly padded") throws. At that point text already holds the decrypted bytes, and it is simply destroyed when the exception unwinds. In seal, the padded buffer is protected by a file-local WipedOnExit class that calls sodium_memzero. Other store files call sodium_memzero or explicit_bzero directly, and the UI has its own secret_memory header.

I will wipe text explicitly with secret::wipe just before calling broken. A scope guard is the wrong tool in unseal, because on success text is trimmed and returned to the caller, and a guard would clear that returned value. The failure branch is the only place that should clear it. For seal, the local class moves into a shared secret module as secret::WipedOnExit and behaves the same. The key, MAC, record-set and reseal code, and the UI callers that used ui::WipedText and ui::scrubStack, all switch to the same header, so there is one implementation of wiping. Every include of the old UI header has to be updated, and I still need to check that no other files include it.

A test should build a value that opens but fails unpadding, if the test helpers allow that. It should check that unseal throws the broken-seal error, and that the opens helper still returns false for such a value. Separately, it should check that secret::wipe zeroes a string's bytes.